Our CGI responses go out without any header that stops other sites from framing our pages or stops browsers from guessing content types. This applies to file downloads, download headers, redirects and error pages. A served file in particular can be sniffed as something other than its declared type. Every response should carry headers that allow framing only from the same origin and turn off MIME sniffing. Downloads, including partial-content range replies and empty files, should get them as well. Existing behaviour such as Content-Length, ranges and filename encoding must stay exactly as it is.

SendFile first writes "Accept-Ranges: bytes". For a non-empty whole file it then writes Content-Length, and after that the download header: Content-Type, plus Content-Disposition when a name is given. For a satisfiable range it adds a second Accept-Ranges, the 206 status, Content-Length and Content-Range after the Content-Type. OutputDownloadHeader is the piece that writes Content-Type and Content-Disposition, and it starts its output directly with Content-Type. Nothing anywhere in this path emits a framing or sniffing policy, which is the gap.

I want the two policy lines, X-Frame-Options: SAMEORIGIN and X-Content-Type-Options: nosniff, at the very start of OutputDownloadHeader's output. That function is the shared point every download goes through, so one change covers SendFile and any other caller. I could instead print the lines in SendFile ahead of Accept-Ranges. That would miss callers that use OutputDownloadHeader directly, and I would have to repeat it in each place. As a result, SendFile's output will carry the pair after Accept-Ranges and any Content-Length, and just before Content-Type. Header order does not matter to clients, but the tests compare exact bytes, so the order has to be pinned down.

The other programs need the same lines on their own. The login redirect in qvocdb should begin with the same two lines before its Status and Location. Its error page should have them followed by Cache-Control: no-store ahead of the Shift_JIS Content-Type. I will check each output path so none is left out, including the error and redirect paths.

For the tests, spelling out both header lines in every expected string is noisy and fragile. I will add one shared constant in the qvotest helpers that holds the two lines, and put it into each expectation with string concatenation. Because the constant is a std::string, adding a literal next to it gives a std::string. In the unusable-ranges case, that lets me drop the explicit std::string(...) wrap on the first literal.

The edge cases need care. For an empty file there is no Content-Length, so the pair must sit right after Accept-Ranges. A range reply still repeats Accept-Ranges after Content-Type, and that stays as it is. Malformed or unusable ranges fall back to the whole file with the pair in the same place. In OutputDownloadHeader, CR/LF removal from the content type and filename must still apply, and so must the per-browser filename encoding cases (RFC 2047, percent form, Shift_JIS); each should just gain the prefix. The missing-file test expects SendFile to write nothing. The new lines must come only after the file has been opened, so that test should keep passing unchanged.

The tests should pin the full byte-exact output for SendFile: the whole-file download with Content-Disposition, the open-ended and closed ranges, every unusable range, and the empty file. They should also check that each OutputDownloadHeader case starts with the pair. On the qvocdb side, the redirect output and the error header block should be compared exactly, so that the policy lines and their order do not drift.